The detection processing sources are formatted inconsistently with the style we want. Pointers and references are written bound to the name (`const cv::Mat &bgr`). Closing namespace comments have a single space before `//`. Some declarations and conditions run past the line limit. I want these files, this header included, brought in line with that style so that a formatting check comes back clean and later diffs stay free of whitespace noise. Nothing about how the code behaves should change.

The header declares DeskDistance, Whiteness, ForegroundMasks, ObjectMask, Outlines, FourCorners and RectangleAround with the ampersand against the parameter name, and it closes the namespace with `} // namespace velm::prx`. The matching definitions, the detector and the quad-search helpers use the same older form everywhere: parameters, lambda arguments, range-for variables like `for (cv::Mat &mask : ...)` and `const auto *row`. I want to run the formatter over these files rather than edit them by hand. That keeps the result reproducible and consistent, and it means the header and its definitions come out in the same style. The trailing comment after `cv::transform` and every closing namespace comment pick up two spaces before `//`.

Line wrapping needs a careful look, because the formatter decides it and not me. The ForegroundMasks declaration in the header is long enough to wrap, with its continuation aligned under the opening parenthesis. The long `rightwards` expression in OrderCorners and the two-part condition in AddDistinctLine also break. I should accept whatever the tool produces instead of reflowing by hand, so the next run is a no-op. Only tokens' spacing and line breaks may move, never the expressions themselves. For testing, the build and the existing detection tests should pass unchanged, and a dry-run format check over these sources should report nothing left to fix.